The music settings window and the format converter each hide and disable the designer's windows on opening and restore them on closing with their own copied code. The designer menu also opens them without calling their own ShowFromDesigner. Both should step aside and come back the same way as the other menu dialogs.

Today TForm37::ShowFromDesigner shows the form, disables Form3, Form29, Form14 and Form15, hides Form6 and Form7, then activates itself. FormClose undoes this by hand. It moves Form6 from settingsdefault::DockedDesignerTop to StoredDockedDesignerTop, re-enables the four forms, shows Form7 only if Form3 is visible, and shows Form6. TForm47 repeats the same steps, but it uses bare -5 and -63 for the top check. Meanwhile TForm6::N129Click and N150Click bypass ShowFromDesigner. They call showForm and then setAsideForMenuDialog, so the dialog is never activated, and the set-aside logic exists in two places.

I will have both dialogs include designer/menu_dialogs.h. ShowFromDesigner will call setAsideForMenuDialog between showForm and activateForm. FormClose will call returnFromMenuDialog. TForm47 keeps its Form42->ReturnFromDialog branch. Form6's menu handlers will then just call ShowFromDesigner. I still need to confirm that the shared helpers match the inline steps, especially the docked-top adjustment and the Form3-visible condition for Form7. A test should open each dialog from the menu and check that the dialog is active and the designer is disabled. After closing, it should check that Form6's top is restored and that Form7 appears only when Form3 is visible.